Adding a picture to the electronic map copies the chosen file into the map folder with no checks. The source is not examined. A failed or interrupted copy can leave a broken file behind. The copy cannot be cancelled or followed, and the only failure report is a log warning. Copies should be checked first, should leave nothing behind when they fail or are cancelled, and should report why. The user should be able to stop them and see their progress.

Today `CopyPicture` makes the map folder without checking that it worked. It takes the source's file name and calls `QFile::copy` only when no file of that name exists. It returns that name whether or not the copy succeeded, and the only trace of a failure is a `qWarning`. It never opens the source through the guarded reader the way pictures are opened elsewhere. It cannot be cancelled, and a copy that fails halfway can leave a partial file under the real name, which later looks like a good picture. So I'll return a `Copied` result instead. It carries the `PictureCheck` from opening the source with `openPicture`, whether the copy was made, the name, and an error when the source was taken but not copied.

An existing target stays and counts as copied; I'll also treat a dangling symlink as existing. New data goes to a hidden randomly named part file opened NewOnly, read in chunks with the cancel flag checked between reads and `progress` called as bytes go by. A small RAII holder removes that part file unless it was renamed. Callers of the old QString-returning form probably need updating. Tests should pin down several cases: a rejected source, where no file appears; a cancel, which leaves the folder clean; an existing name, which is kept; and a normal copy that lands under the source's name.